Entry names are used byte for byte when files are extracted, whatever character set the archive was written in. The checks on a name therefore look at the wrong bytes, and the files get the wrong names. Extraction should convert each name from the character set chosen with -e. A name that is not valid in that set should be skipped with a clear message. A complete file should then take its converted name, with collisions handled as they are today or better.

Today `extract_entry` hands the raw `e.name` bytes to `name_refusal` and later to `plat_name_temporary`. Its only choice about a taken name is replace or not, taken from `settings.collision == COLLISION_OVERWRITE`. A local `report_naming_failure` turns EEXIST and EISDIR into messages, and the verbose line is printed right there. Nothing in this path knows about the archive's character set. So a multibyte name is checked and created in the wrong form. A Shift_JIS trailing byte of 0x5C, for example, probably looks like a backslash to the refusal check.

I convert first with `form_of_name`. If the form is not valid, I fault the entry with "not extracted: the name is not valid in" plus `settings.encoding`, and skip it through `pass_over`, so the data are still read through the checksum. The refusal check then runs on `form.bytes` and `form.length`, the bytes the file system will actually see. `handle_entry` converts too, but it reports an invalid name only outside extract mode, so extraction gives one message and not two.

Naming is growing beyond a single replace flag. The platform layer is getting a try mode that keeps the temporary file for another attempt. So I move naming, its failure messages and the verbose line into a separate collision unit behind `name_extracted_file`, instead of adding more branches here. That unit still needs a look: it must pass the converted name, not `e.name`. Tests should cover an invalid name, which gives one fault and a skipped entry. They should cover a Shift_JIS name with a 0x5C byte, which must extract. They should also check that -o still replaces a file but not a directory, and that verbose output still names each file.